When PulseAudio's output runs dry under the SDL duplex backend, the server fills the gap with silence, but SDL never reports it. Those glitches go uncounted and the wave counters understate them. They should be counted as underruns like any other.

The SDL duplex backend has an Output struct that holds the client, a ClockFollower and a scratch buffer. SDL's playback thread calls it for bytes, and addCounters reports what the follower corrected. Nothing tells us when the sound server played silence because our output ran dry. SDL has no callback or flag for that. What is left is timing: if the playback callback is asked for sound later than its pace implies, the server has probably filled the gap. I mean to give Output a PaceWatch, which lives in its own header, and feed it from the playback callback. addCounters will then add those silences as underruns next to the follower's corrections. The header comment says the same.

I prefer this to guessing underruns from the follower's corrections, because those track clock drift and not starvation. The edge cases are the first callback after the stream opens and large SDL buffers, where a late call may still be on time. A test should push timestamps with a known gap through PaceWatch and check that exactly one underrun is counted, and that steady calls count none.